The export/import entries in the "Tagebuch" menu ("Export (.TXT)", "Import (.TXT)") and the "Export" choice under "Auswahl für" on the "Auswahl" page need to be available from the application's menus. Today the export dialogs and the progress run can't be reached from there.

This header already offers runExportMenu, which shows the export menu for an ExportMenuContext, and runExportWithProgress, which runs an ExportJob with a progress dialog that can be stopped after the current month. Nothing here connects these to the application's menu structure, so the user cannot open them from "Tagebuch" or from "Auswahl". I want one entry point, registerExportMenus, that takes the shared orv::MenuContext and adds the three entries. Registering from this module keeps the export wiring in one place, so the menu code does not have to call each dialog itself. A forward declaration of MenuContext is enough because it is passed by const reference.

On the "Auswahl" page, a click selects exactly the highlighted lines, the chooser then reads "Variabel", and the selection is saved as ".CxG". That behaviour belongs to this registration. I still need to check where other modules register their menus and call this function there. A test should confirm that the three entries exist after registration and that choosing them reaches the export or import flow.